When the serial device disappears while a modem reply is being read, QueryLines keeps waiting through empty lines until its quiet-line limit. That costs about a second per line and fills the log with empty reads from a port that is gone. The command should fail at once, like "ERROR" does.

Today QueryLines reads lines until "OK" or "ERROR". It counts consecutive empty lines in quiet and gives up with EModemClass::ForCommand only when quiet reaches MaxQuietLines or Text grows past MaxReplyText. A vanished device probably makes each ReadLine return empty after its timeout. So the loop waits out the whole quiet budget, logging one empty line per read, even though the LinkLost flag already says the port is dead. I could raise the flag check higher or shorten the timeout, but the cheapest exact fix is to fail when an empty line arrives while LinkLost is set. I tie it to quiet > 0 so that a non-empty line already in hand is never dropped. The first empty read after the loss ends the command, and a healthy slow modem keeps its full quiet budget.

The header comment should mention the lost device. A test should fake the port vanishing mid-reply. It should check that the command fails with "ERROR occured with \"AT$JDIR\"", that this happens well under the per-line delay, that LinkLost is set, and that the log holds exactly one empty-line entry.